Thumbnails are written as PNG in three places: the thumbnail cache, the command-line thumbnail command and the standalone thumbnailer. Each does it its own way, with Qt's image writer or with stb. The cache also splices its own text chunks into Qt's output, because Qt would compress longer texts into a form that simple cache readers do not expect. I want one quick PNG writer shared by all three. Its files must decode to exactly the same pixels in any ordinary reader, at any size, and must carry plain readable text entries.

Today `ThumbnailCache::store` runs the picture through `QImageWriter` at `ThumbnailPngQuality`. It then inserts hand-built tEXt chunks, using a local `crc32` and `textChunk`, after the signature and the 25-byte header chunk. The CLI's `writePng` saves through `QSaveFile` with Qt's PNG writer. The thumbnailer calls `stbi_write_png_to_func` at compression level 2, since it avoids Qt's picture classes and the graphics stack they load. That gives three encoders with different speeds and text handling, plus chunk surgery that exists only to work around Qt's zTXt choice.

I'm replacing all three with one encoder. It takes raw pixels, width, height, stride, a pixel layout (Bgrx for Qt's RGB32, Rgb for the thumbnailer's packed buffer) and a list of text pairs written as plain tEXt. The cache then no longer needs the splice helpers. Going with stb everywhere would drag its writer into the app. Going with Qt everywhere would bring back the zTXt problem and can't work in the thumbnailer. Each caller converts to RGB32 where needed and writes through the shared whole-or-nothing file helper with its own permissions.

In this test file, the key check is a round trip through another reader. I use Qt's PNG reader on the encoder's output and compare it with the source in both layouts. The sizes are 1×1, 3×2, 37×5 and 128×117, chosen so that odd widths make the RGB888 stride differ from the packed row width. The pixels mix gradients with pseudo-random noise, so rows probably lead the encoder to several different filter bytes and its run-only deflate sees both runs and literals. The "Software" text must read back unchanged. The existing cache test should also wait for the thumbnail file to appear before checking its name, since it probably becomes available only after the picture is shown.